Searches that use LIKE ignore case only for plain ASCII letters, while sorting and equality through our NOCASE collation already fold full Unicode case. A user looking up an activity or place with accented Italian text, for example "ATTIVITÀ" against "attività", gets no match even though the same values compare as equal and sort together. LIKE should follow the same case folding as the collation, keep the usual meaning of % and _, honour ESCAPE, and return NULL for NULL operands. Separately, the transaction helper needs to accept any callable that returns a Result.

When `useProgramCollation` runs on a connection, it turns on extended result codes and replaces SQLite's NOCASE with `compareFolded`, which compares the two strings after Qt case folding. That change does not reach LIKE. SQLite's built-in LIKE does its own case-insensitive matching and handles only ASCII, so an accented letter in upper case will not match its lower-case form. Queries that mix `= ... COLLATE NOCASE` with `LIKE '%...%'` then give inconsistent results. Since the forms deal with Italian text, this is easy to hit.

My fix is to register my own `like` on the same connection for both the two-argument and the three-argument forms, because SQLite routes `X LIKE Y` and `X LIKE Y ESCAPE Z` through those functions. I also considered rewriting the queries to use `lower()` or a collation. That would touch every call site, and SQLite's `lower()` is ASCII-only as well, so it would not fix the problem. Overriding the function keeps the SQL as it is. The registration is added to the same chained condition as the collation, so `useProgramCollation` returns false if any of the three registrations fails. I pass `SQLITE_DETERMINISTIC` because the result depends only on the arguments. One cost is that SQLite probably stops applying its LIKE index optimisation once `like` is overridden. I think that is acceptable for these tables, but it is worth checking on the largest one.

Inside the function I keep SQLite's conventions. The first argument is the pattern and the second is the text, because SQLite evaluates `Y LIKE X` as `like(X, Y)`. If any argument is NULL the result is NULL. An ESCAPE value that is not exactly one character raises "ESCAPE expression must be a single character". I fold the pattern, the text and the escape character with `toCaseFolded`, then match them literally. The matcher walks the pattern and the text together and remembers the last `%` so it can backtrack; this handles patterns like `a%b%c` without recursion. Any `%` left at the end of the pattern may match nothing. An escape character followed by another character matches that character literally. A trailing escape with nothing after it falls through and is compared as an ordinary character. One subtlety: folding can change length (ß becomes "ss"), so `_` matches one folded unit, not one original character. When no ESCAPE is given, the default-constructed QChar should only collide with a NUL in the pattern, which I can live with.

The second part concerns `inTransaction`. It is currently a template in the header, which means `classify` and the commit and rollback logic are compiled into every caller. I want one out-of-line definition that takes `std::function<Result()>`, with `<functional>` included in the header. The transaction semantics stay the same: begin, run the work, roll back if the result is not ok, and if the commit fails, classify the error and roll back.

That move affects `createDatabase`. Its lambda now has to convert to `std::function<Result()>`, so I give it an explicit `-> Result` return type. That way every return statement yields a Result and there is no deduction conflict. Other callers, including the new participation code, probably need a quick check that their lambdas also return Result.

Tests should pin down the following. Accented case differences match, for example "attività" against "%ATTIVITÀ%". Plain ASCII cases keep working. `_` consumes exactly one character. `%` at the start, the middle and the end behaves correctly, including backtracking such as "abcbc" against "a%bc". ESCAPE makes `%` and `_` literal. A two-character ESCAPE produces the error. Any NULL operand yields NULL. For the transaction helper, a failing work item must leave no rows behind, and a successful one must commit.